The source for the transcoding byte source no longer matches the project's formatting style. Its ISO-8859 name table, the two UTF-16 sniffing checks in `detect`, and the constructor's parameter list are wrapped in a way the formatter would lay out differently. One of the `if` lines is also longer than the others around it. I'd like the file brought in line with the formatter, along with the matching `detect` declaration in the header. That keeps formatting checks and future diffs clean. Encoding detection and decoding must not change.

Running the formatter over this file rewraps several spots, so today's layout is probably tuned to a narrower limit than the current configuration. `kIso` packs five names per row and now fits six. The two UTF-16-without-BOM checks in `detect` put the `return` on the same line as a long condition, and the formatter wants it on its own line. The `TranscodingSource` constructor now fits its source, encoding and unit size on the first line and moves `head` to the second. The header's `detect` declaration has the same problem: it fits on one line and should be joined. The other edits in this batch (load limits, relationship filtering, part accounting) are separate work. I keep this file to layout only.

The one thing I have to get exactly right is the `kIso` table. It has nullptr in its first slot and again between "ISO-8859-11" and "ISO-8859-13". The lookup probably indexes it by the part number after "ISO-8859-", so a mis-ordered reflow would map a declared encoding to the wrong name. After the rewrap I will count that the order and the seventeen entries are unchanged, with the nulls still at positions zero and twelve. `kWindows` already fits and keeps its layout. In `detect`, only line breaks change. The order of the four-byte and two-byte probes stays the same, and so do the LE and BE results. The fall-through that sets `unitSize` to 1 and consults the declared encoding also stays. I take the formatter's output rather than hand-wrapping, because hand-wrapping would just drift again.

No behaviour changes, so nothing new needs testing. The existing detection tests should still pass untouched. That means: UTF-16LE and UTF-16BE recognised from a leading "<" with no BOM, ISO-8859 and windows-125x names resolved from the XML declaration, and nullptr for the missing ISO-8859-12 and for unknown names. The formatter check should then report nothing for this file or its header.